Downloads can write to or remove files the program never created. A new download can land on a name that is already taken in the download folder. That name might be the user's own file, another row's APK, a restored partial file, or a link pointing out of the folder. Install links and market redirects may also lead to file: or data: addresses rather than the web. A saved queue or installed list that has been edited can point a row at any file on disk, and deleting the row can then offer to trash that file. Downloads should fetch only from http or https, write only new files of their own inside the download folder, and never truncate, append to or trash anything else.

Right now `AppItemForm::netInstallDo` takes two paths. The bare-link overload checks for http or https, picks a name with `downloadTargetPath` against `AppItem::targetsInUse()`, and opens that path for writing. If the name is a dangling link pointing outside the folder, the open probably follows the link and creates the file it points to. The App-record overload checks no scheme at all. It also keeps whatever `fileName`, `bytes` and `fromApkFile` the record carries. So an update, or a record the market hands over, can write to a file chosen by someone else.

I am changing the other files so that both overloads refuse anything `isWebAddress` rejects. The record overload shows a message and returns no row. A new download always starts with a cleared file name and gets its file from `createDownloadFile` through `setCreatedFile`. Restored rows go through `QueueFiles::checkRestored`, which keeps a partial file only if it is a plain file sitting directly in the folder. Rows gain `ownsFile()`, and the remove dialog only offers the trash box when the row owns its file. I prefer fixing where a file is created and where a row is restored over validating paths at every write. One choke point is easier to trust than many scattered checks.

This file is the integration test, and it has to pin all of that down from the outside. `answerRemoveDialog` gains an optional `offered` pointer that records whether the trash box is visible, so a test can assert the trash option was not offered for a foreign file. Small helpers cover the rest: `downloadFolder`, `contents`, `trashed` (the freedesktop Trash/files path under GenericDataLocation), `folderEntries` (including hidden and system entries, so links show up), and `replyWith` for scripting the fake market.

`downloadNeverTouchesFilesOfOthers` puts something under the target name and starts a download both by bare link and by market record. The occupants are the user's own file, a finished row's APK, a finished row whose APK was moved away (the file is gone but the name is still claimed), a restored paused row's partial file, and a dangling link out of the folder. The new file must match the served APK, sit in the folder and carry a different name. The occupant's bytes must be unchanged, the link must still be a link with nothing created at its target, and a moved-away name must stay empty.

`onlyWebAddressesAreFetched` has the market redirect to `file://`, to `file:` with no host, and to a data: address ending in .apk. An `InstallData` job must emit `failed` and not `ready`. Handing such an address directly to `netInstallDo` must give no row, and I close the message dialog it raises. A market address that redirects there must end in "安装失败" without `fromApkFile` being set. Afterwards the saved list may hold only http addresses, every folder entry must be empty, and the local APK must be untouched.

`tamperedListTouchesNoOtherFile` writes an edited installing or installed list whose row points at a victim outside the folder. It covers a direct path, a path climbing out with .., a link inside the folder, a file: address, and finished or dropped rows. An honest row that did download its own file sits alongside it. Paused claims must download afresh into a real file in the folder, and the file: claim must produce no row. For finished claims I delete the row with trash ticked and check that the option was not offered. Then I trash the own file and wait for it to arrive. Since that removal starts later, once the own file is in the trash the victim's fate is settled, and it must not be there. In every case the victim's hash stays the same.